The toolkit sources do not follow the project's formatting style. Several lines run past the column limit, including comments, loop headers and conditions. Case labels and short function bodies are packed onto one line, and one include block is out of alphabetical order. This makes reviews noisy and means a formatter check on these files would fail. The files should be brought in line with the house style so that later diffs show only real edits. Behaviour must stay exactly the same.

In the caption lookup code, `namedByCaption` puts each case label and its `return` on one line. The comment above it runs long. The loop in `groupCaptions`, the slash-scanning `for` header in `findControl` and the `addUnique` condition all exceed the line width. The sibling sources have the same problems: `kindName` and `describeControl` use single-line cases, `ControlKind` is enumerated on two crammed lines, the `ComboBox` and `Label` members have one-line bodies, there is a stray pair of blank lines, and `picture_link.hpp` is included ahead of `pickers.hpp`. Nothing is broken functionally. The code simply does not match what the formatter would produce.

I will reformat these files the way the formatter does instead of hand-editing them selectively. That keeps the result reproducible and means the next formatter run makes no changes. So case bodies go on their own lines, wrapped loop headers keep their continuation aligned with the first token after the opening parenthesis, long comments are reflowed at word boundaries, and the includes are sorted.

I must not change any tokens, only whitespace, line breaks and include order. The include reorder is probably harmless because each header should be self-contained, but a clean build confirms that. I am not adding new tests. The existing suite should pass unchanged, and a formatter check over these files should report nothing.